Clearing the arquivosXML folder before an export deletes every file directly inside it. Some of those files are not the exporter's. A clinic may keep its own files there. The folder may also be another run's output folder, holding that run's lock or its hidden archive, and wiping those can break the other run. The clean-up should remove only the record files and leftover temporaries that the exporter itself writes. It should leave everything else in place, and the run's log should say what was kept, what could not be deleted, and whether the listing stopped early.

Today DeletaArquivosDir walks RootDir without entering subfolders and removes every file it finds. What cannot be deleted it quietly skips, and it returns nothing. It does refuse a RootDir that is a symbolic link by raising ErroArquivo, and a missing folder is not an error. Both of those rules stay. The real fault is that it works by location, not by ownership: whatever sits in arquivosXML is treated as the exporter's. That includes a clinic's files and another run's lock or hidden archive when that run writes its output into this same folder. Because nothing comes back, the log also cannot mention what was skipped.

So I want a name test, ehArquivoDaExportacao, that accepts only names the exporter produces. The first kind is a record file: one of the registered kinds' prefixes, then a number as the database gives it (digits, possibly with a minus sign), an optional "_" plus digits for a repeated name, then ".esus.xml". The second kind is a temporary in one of two forms. The older form is "<record>.tmp". The newer one is a hidden ".<record>.<process>-<counter>-<random>", where each piece is non-empty digits and there are exactly three pieces. A lock or archive temporary does not carry a record's name, so it fails the test. I prefer matching against the registered prefixes over something looser like "ends in .esus.xml", because a clinic could easily keep a file named that way. Matching the registry is the narrowest rule that still covers every record.

DeletaArquivosDir then returns a LimpezaPastaXml. It counts the files kept and the files it could not delete, keeps the first few names of each, records why the first deletion failed, and records the error that cut the listing short, if any. That error should leave the rest of the folder untouched rather than throw. A separate avisosDaLimpeza turns this into at most three log lines, naming up to five files and counting the rest. It returns nothing when the clean-up deleted everything it looked at. Callers of DeletaArquivosDir need a look: they probably have to take the result and log these lines. criaArquivoAoLado's declaration leaves this header. It now lives with the other platform file helpers, which already create new files.

Tests should pin down several cases. Record names with and without the "_n" suffix match, and so do negative numbers. Both temporary forms match. An ending with two or four pieces, an empty piece, or a letter does not match. An unknown prefix, a lock file and an arbitrary clinic file all survive a clean-up and are counted as kept. A symlinked RootDir still throws and deletes nothing. avisosDaLimpeza yields no lines for a clean folder, and for more than five kept files it says "e mais" with the right remaining count.